Classify_Data_Change opens the data file non-blocking so that a named pipe cannot stall it, then clears that flag again with a second system call. That call does nothing useful on a regular file, yet if it fails, a perfectly readable file is reported as an unexplained change. The check should not fail for that reason.

Today the function opens the named file with O_NONBLOCK so an open on a FIFO with no writer returns at once. It then calls fstat, builds a File_Stamp, and returns Missing for anything that is not a regular file. After that it reads the flags with fcntl F_GETFL and clears O_NONBLOCK with F_SETFL, returning Other if either call fails. By that point only regular files are left, and on a regular file O_NONBLOCK has no effect on reads. So the flag reset buys nothing and adds a way to return Other that has nothing to do with the file's contents. Dropping it is simpler than keeping it and swallowing the error. The comment still says the flag is taken off again, so it has to say instead that only regular files get past the check and that the flag is harmless there.

The later reads, including Line_End_In, probably need a look to confirm they never depend on blocking behaviour. A test should cover three cases: an unchanged regular file still comes back Unchanged, a modified one is still classified as before, and a FIFO by the same name still returns Missing without hanging.